When the program starts with a folder it cannot take, whether the folder does not exist or the request is not understood, that message is written on the name line. The name-line check still running in the background then ends and writes over it, so the user never sees why the folder was not used. The message should stay on the line until the user changes an input.

Today NameLine::Update plans the name, bumps generation_ and starts a check on a worker. When the check comes back, the callback returns only if the window is destroyed. If generation still matches, it calls ShowNameLine. The start-folder message is written on the line by other code, so NameLine doesn't know about it and overwrites it with the check result. Bumping generation_ from outside isn't a good fit, because generation_ only counts updates. I'd rather have an explicit kept_ flag. KeepUntilNextUpdate sets it, the callback returns early when it is set, and Update clears it. That way the next input change shows the name line again. MainWindowProgram::Start sets it, through MainWindowCommands::KeepNameLine, when no focus comes back and the start folder was either not understood or given.

A test should set the line text, keep it, open the host and deliver the pending work, then check that the message is still on the line. After that it should change the city box and see the planned name appear. The window-promotion test may also need to wait for the background name-line check to finish before it counts pending work.